The test file that starts the real programs sets up each child's environment twice, word for word: once in the Harness that launches vantrel-preview, and once inline in the test that launches vantrel against the starter project. Both give the child its own HOME, XDG config, data and runtime directories, the offscreen platform, the source tree's resources and leak detection turned off. Because the two copies can drift apart, a later fix to one may miss the other. I want one shared place for this isolation setup, with the two launches behaving exactly as they do now.

Right now the Harness constructor builds a QProcessEnvironment from the system environment. It points HOME and XDG_RUNTIME_DIR at the given home directory, XDG_CONFIG_HOME at its "c" subdirectory and XDG_DATA_HOME at its "d" subdirectory. It sets QT_QPA_PLATFORM to offscreen, VANTREL_RESOURCES to VANTREL_SOURCE_DIR plus "/resources", and ASAN_OPTIONS to detect_leaks=0. TheProgramServesTheStarterProject repeats the same seven inserts for the vantrel binary, using home.path() in place of a plain path. The two blocks are identical. Together they are what keeps a launched program's defaults, data and single-instance socket away from the developer's real session and from other test runs, so any drift between them would cause flaky or polluting tests.

I'll pull this into a free function in the anonymous namespace, ahead of Harness, that takes a fs::path for the home and returns the environment. I'm returning the environment rather than a helper that also starts the process, because the two call sites do different things around the launch. The Harness starts vantrel-preview with --root. The starter-project test starts vantrel with a project path, turns on merged channels, and writes a defaults.json first. A function that only builds the environment covers the duplicated part and leaves each caller free to do its own launch. Taking fs::path means the test calls it with home.path() and the Harness with its home parameter, so the QString conversion happens in just one place.

Ordering in the starter-project test matters only a little. It creates the c/Vantrel directory and writes defaults.json under home.path() partway through building the environment, and building the environment doesn't touch the filesystem, so calling the new function right at setProcessEnvironment keeps the behaviour the same. The local `h` and `env` variables in that test become unused and go away. Nothing in the inserted values changes, so the children should see exactly the same environment as before. I should still check whether other tests in the project launch programs with their own copy of this setup and could use the same function, but I'll leave those for now.

No new test is needed, since this is a refactor of test code. The existing Harness-based tests and TheProgramServesTheStarterProject are the check: they should still pass. In particular, the starter-project test still has to pick up the versionNumber it writes into the isolated defaults.json, which shows that XDG_CONFIG_HOME still points at the "c" subdirectory.